The protocol helpers use PascalCase for free functions and globals such as ParseHexPairs, HexValue, FrameSeq and CommandPayload. That breaks the project's camelCase convention and makes them look like types. I want them renamed to camelCase everywhere they are used, including the fuzzer, with no change in behavior.

The fuzz entry point calls ParseHexPairs, SendDelimiterBytes, HexValue and KeyReportPayload on text decoded from the fuzz input. It then aborts if any invariant breaks: a byte count above half the text length, a bad pair without the "0x" prefix, a delimiter longer than 2 bytes, or a parsed hex value from text longer than 8 characters. The helpers themselves are being renamed to camelCase, so this harness would stop compiling unless its call sites follow. I am only changing the identifiers. The invariants and the abort conditions stay exactly as they are, so the fuzzer keeps checking the same properties.

Renaming in place is better than keeping the old PascalCase names as aliases, because aliases would leave two spellings side by side. Besides the four calls here, the unit tests, the frame-building code and the delimiter/header helpers also have to be updated, and callers elsewhere probably need a look. No new test is needed. The existing tests and this harness compiling and passing unchanged is what shows the rename kept behavior the same.